The same double-quote identifier quoting, which wraps a name in double quotes and doubles any quote inside it, is written out by hand in several places. It appears in the PostgreSQL target, in the SQLite identifier function and in the schema reader. Each copy can drift from the others, and new code that needs a quoted name has nowhere shared to get it. I want one shared way to quote a name exactly as it stands, used by both engines' emitters and the schema code, with output unchanged everywhere.

Right now this file has its own file-local `Quoted` helper. It is used for `ResultName`, for the `DerivedTableAlias` ("orasql_view" plus a number), and inside `PostgresIdent`. `PostgresIdent` quotes a name when it is not plain (empty, starting with a digit, or holding anything other than upper-case letters, digits and underscore). It also quotes the lower-cased name when that name is a keyword. The schema reader has a byte-for-byte equivalent helper, and `SqliteIdent` inlines the same loop. This quoting rule is the same for both engines. A double-quoted identifier with doubled inner quotes is read literally by both, so there is no reason for three copies.

I'll put one `QuotedIdent` in the emitter's shared source and declare it in the emitter header next to `SqliteIdent`. Then I delete the local `Quoted` here and call the shared one at all four sites. I'm not folding `PostgresIdent` and `SqliteIdent` together. They differ on purpose: PostgreSQL folds plain names to lower case, and each target has its own keyword set. Only the final quoting step is shared. The schema reader's copy goes too, and the SQLite function collapses to a single conditional.

Edge cases stay as before. An empty name is not plain, so it becomes a pair of quotes. A name containing a quote gets that quote doubled. A keyword goes lower case and quoted on PostgreSQL. I should check that nothing else in the project defines a `QuotedIdent` that would collide. The existing emitter tests should keep passing unchanged. A small direct test of `QuotedIdent` is worth adding, covering a plain name, a name with an embedded quote, and the empty string.